Every test, benchmark and example that builds a label has to hand-make a thermal printer for it, repeat the port name, and set that printer's model to match the label's `Printer` field. This is two sources of truth. When someone changes `Printer` and forgets the second step, the output quietly uses the wrong printer language. The label itself should decide which printer it talks to, based on its own printer type and port settings. Callers should only need to attach a capture port or close it.

Right now the parameter-apply fixture sets `label.Printer = 5` for DPL. It then separately builds a `TThermalPrinter` on "LPT1:", installs it with `SetThermalPrinter`, and calls `SetModel(5)` on it. Other fixtures and benchmarks repeat the same steps, some passing `label.PortName` and some a literal. Every test reaches the device through the `label.ThermalPrinter()` member to attach a `MemoryPort` or close it. The cause of the burden is that the model and port live both on the label and on a separately owned printer object. Nothing keeps them aligned, because `Printer` is a plain field with no setter to hook.

I would rather have one accessor that takes the label and returns its printer, set up from the label's printer type and port settings. That is better than keeping the member and adding a sync step to a setter. Assigning `Printer` directly is the normal usage everywhere, so a setter would not catch those writes. In this file the fixture setup then drops the construction lines, and every `AttachPort` and `ClosePort` goes through the accessor.

Several edge cases need care. `TearDown` closes the port on labels that may never have printed, so the accessor has to give back a valid printer even then. One fixture attaches a port without ever setting `Printer`, so a sensible default is needed. Port-name handling moves to the label's port settings, which probably affects the other fixtures more than this one. I also need to check whether a port attached before `Printer` changes is kept. A benchmark calls `SetPort` through the accessor, and that needs a look too. The tests here should keep pinning the behaviour that matters. The interactive print sends "from file" to the captured port. The failed print sends nothing and prompts exactly once. The DPL output for model 5 stays the same without any explicit model setup.